Today, whether a voice field is a number, a choice or derived is decided by hand-kept lists. These include a string list of list-choice names and a special case for peakStage, and they sit apart from the field table that already holds ranges and places. Adding or renaming a field means remembering to update several places. Randomise and blend should take a field's kind from the one field table, so that each field is described once.

At present this header declares FieldKind with a long comment listing which names are choices. In the implementation, fieldKind returns Derived for "peakStage". It returns Choice when max − min is 1 or when the name is one of seven list names (waveform, opWaveform, lfoWaveform, envType, effectType, voiceConfig, temperament). Everything else is a Number. That knowledge duplicates what the new field table in VoiceLayout.h describes. That table is also taking over ShownForm, the name offsets and the field words. I move FieldKind into that table's header and include it here. fieldKind then asks fieldFacts for the named field and returns the table's kind when the field is found.

I keep a fallback rather than throwing: a name the table does not hold is a choice when its range is 0-1 and a number otherwise. That matches today's rule for unlisted fields. The vector step-time markers (254, 255) still need a look, to confirm that their handling stays with the step code and is not lost. Tests should check that peakStage stays Derived, that each of the seven list fields is still a Choice, that 0-1 switches are Choices, and that an unknown name falls back by its range.